Any bus client can flood the service with forged PrepareForShutdown or NameOwnerChanged signals. Today each one is dropped, but each also writes its own warning line, so a flood of forged signals turns into a flood of log lines. The client thread that handles logind also has to wait on the log for every one. Forged signals should still be dropped and still be reported, but the logging must stay bounded. Logind's real signals must keep getting through promptly behind such a flood.

Right now onOwnerChanged and onShutdownSignal each call logLine directly when a signal comes from someone other than the bus daemon or logind's current owner. The drop itself is cheap, and no round trip is made. The cost is the logging, which runs once per forged signal. A hostile client sending thousands of signals gets thousands of warnings, and the client thread writes each one before it can reach logind's genuine signal queued behind them. I'll route both sites through one helper that logs at most once a second. Within the second it only counts, and the next line it writes first reports how many were skipped. That way nothing goes uncounted, and the tally uses a single counter. The state, a steady_clock time point and an unsigned long, is touched only from the client's thread, so it needs no mutex, unlike logindOwner_. The header needs chrono. One edge case: the time point starts at its default value, so the first forged signal is always logged. Another: the count of skipped signals is flushed only when a later forged signal gets logged, so a burst's tail may never be reported, which I accept.

The tests can't wait for one line per forged signal anymore. They should instead have logind emit its own signal after the flood and wait for the service's "Got reboot notification.Start=0". Then they check that at least one forged line was logged but fewer than half of the forged count. For the owner test, exactly one bus-daemon line should appear.